The benchmark's per-sprite cost figure is misleading. It divides the whole 60 fps budget by the sprite count, so the fixed cost of clearing, presenting and reading back gets charged to the sprites. The output should report that fixed frame cost once on its own line. The per-sprite number should then reflect only the extra time the sprites add.

Right now main prints a row of upright frame times for 0, 100, 400 and 1600 sprites. Then, for upright and turned, it prints MostInBudget's count together with kBudgetMs * 1000 / n as the microseconds per sprite. That division assumes the whole budget goes to sprites. But even an empty frame costs something: the clear, the present and the read-back. So the per-sprite figure is inflated, and the inflation is worst when n is small.

I'll measure the n = 0 frame once as a baseline and print it as the empty-frame cost, dropping the sweep row. For each orientation I re-measure FrameMs at the found n, subtract the baseline, and divide by n. Re-measuring costs one extra timing run, but it gives the actual frame time at that n rather than an approximation. The n == 0 guard stays to avoid dividing by zero. Timing noise could make the difference slightly negative for tiny n. A check should confirm that the figures look sane and that the per-sprite cost for turned sprites is at least that of upright ones.